Opening a compound file ignores the header's DIFAT sector count and stops walking the DIFAT chain once enough FAT sectors are found. A count that disagrees with the FAT sector total, or a chain that continues past its last needed sector, is accepted silently. Such files should be rejected as corrupt, like any other broken chain. A file with no DIFAT sectors should still open whatever its DIFAT start field holds.

In LoadHeaderAndTables the first FAT sector ids come from the header's DIFAT slots. The rest come from walking the chain at FirstDifatSector until fatSectors_ reaches fatCount. The owned bitmap already stops loops, and the limit check stops out-of-range ids. But the walk never reads DifatSectorCount, and it never checks where the chain ends. So a header whose count disagrees, or whose last DIFAT sector points on to more sectors, passes. I want the header count to drive the walk instead. Each DIFAT sector carries idsPerSector_ - 1 FAT ids, with the last slot as the next pointer. So the count needed is DivUp of the FAT sectors left after the header slots, divided by that figure. Any other count is reported as corruption. I then walk exactly difatCount sectors and require the final next to be EndOfChain or FreeSect.

When difatCount is zero, I leave the start field alone, as other readers do. A file listing a start sector with no DIFAT sectors should probably still open. The test corpus gains a readable "difat_listed" entry. Every "difat_"-named failure must report STG_E_DOCFILECORRUPT rather than an invalid-header code.